Screen reader users get little from the calculator's main window. The buttons and the input line have no spoken names, so a reader gives nothing or cryptic labels. When an error message appears in the error panel, nothing tells the user. Each control should have a meaningful German name. An error should be announced as soon as it shows, so that blind users can follow what is happening.

Right now the accessibility factory, ControlInterface, only builds interfaces for this library's own controls, such as TZULButton. Any QLabel falls through to Qt's default, which reports a static text label. The error panel, Panel_Error, is therefore never marked as a notification, and a reader has no cue to speak it when it changes. Giving every control an accessible name is simple: the form sets setAccessibleName from a table, including the line edit inside Edit1. The error label needs more than a name, though. It needs the Notification role.

I would rather not subclass QLabel for one panel, and I don't want the factory to catch every QLabel. So the form opts a label in with a dynamic property, set through a small exported function. The factory checks that property before its control checks and returns a QAccessibleWidget with role Notification. Its Name falls back to the label's current text when no explicit name is set, so the message itself is what gets read. Because the factory only runs when an interface is first created, the property has to be set before anything asks for the label's interface. I'll state that in the header comment. Qt probably caches the interface, so flipping the property later would have no effect.

A test should check that a marked label reports role Notification and its text as Name. It should also check that an unmarked QLabel is still left to Qt's default.